Copying the sequence to the clipboard, whether plain or as FASTA, currently clears the document's unsaved-changes mark. A copy is not a save, so closing the window or opening another file afterwards can lose edits without any prompt. A copy should leave that mark alone.

Today copySequence builds the clipboard text with sequenceClipboardText, puts it on the clipboard through the platform, and then sets document.modified to false. That last step is the cause. A copy writes nothing to disk, so the save-changes prompt no longer fires and the edits can be lost. On some systems the clipboard text is served by the program itself, so it disappears when the program exits, which makes treating a copy as a safe-keeping step even weaker. I will drop the reset and make the document parameter const, so the signature itself says the copy changes nothing. The header comment needs the same correction.

The out-of-memory path already shows the message and returns before touching the clipboard. Its message constant, kNoMemoryToCopyMessage, is going away in favour of kNoMemoryForOperationMessage. I should check where that constant is defined and that no other caller still uses the old name. A test should edit a document, copy it plain and as FASTA, and check that modified stays true and that settling unsaved changes still prompts. It should also check that a failed copy leaves the document unchanged.